The survey and connection actions, and the tool thread that queues them, depend on the gyro tool presenter interface and include its presenter header. They only need a handful of services from it: the tool, collected data, progress view, depth tracker and settings manager. Because of this, the action layer cannot be built or reused without pulling in the presenter layer. The presenter also cannot change without recompiling every action. I want the actions and the tool thread to depend only on a narrow set of tool services that lives below the presenters. Behaviour must stay exactly the same.

Today TReadNSMeasurementAction takes an IGyroToolPresenter& in its constructor, stores it as m_controller, and passes it to the static steps bReadMeasurement, bReadGyroPacket, bProcessGyroData and bReadProcessedResult. Those bodies only ask it for the tool, collected data, depth tracker and progress view: controller.tool(), controller.collectedData(), controller.progressView() and m_controller.depthTracker(). The same holds for TQZToolActions, TQZToolThread, TDeviceAddedAction, TLastGyroDataAction, TAccelDataAction and TStopSurveyAction. TQZToolActions additionally reads settingsManager(). None of these appears to need anything presenter-specific.

The cause is that the dependency points the wrong way. Action code in DeviceLibrary includes DeviceLibrary/Presenters/GyroToolPresenter.h just to reach those accessors. I plan to introduce an IToolServices interface in a kernel area, DeviceLibrary/Kernel/ToolServices.h, that declares exactly those accessors. I will switch every action and the thread over to it. The presenter can then implement or expose IToolServices. I am choosing a narrow interface over forward-declaring IGyroToolPresenter more aggressively, because forward declarations still tie the signatures to the presenter type. I am also choosing it over passing the individual pieces (tool, data, view) as separate parameters, because that would swell every constructor and every static helper signature. The common CommAction base header moves into the same kernel area, so the header now includes DeviceLibrary/Kernel/CommAction.h.

In this file the change is mechanical. I swap the include, then change the parameter type in the constructor and the four static helpers that take a controller. The member type changes in the header. The helpers vEndMeasurement, vAddStation and the others already take concrete types, so they stay as they are. Semantics must not shift. The calls stay the same, and bReadProcessedResult still returns false early when tool().bHasNSProcessing() is false. One thing to watch is the stop-survey action: it still includes QZPresenter.h. That file probably still needs the presenter for other reasons, and I should check that it does not rely on the gyro presenter header arriving transitively.

Other code has to follow. Every place that constructs these actions or the tool thread must pass something convertible to IToolServices&. Probably the gyro presenter should derive from the new interface so existing callers keep compiling. Test doubles that mocked IGyroToolPresenter for these actions can shrink to mocks of IToolServices. Any copy constructors that default-copy the reference member are unaffected.

Tests should pin down that the actions build and run against a minimal IToolServices fake, with no presenter linked in. bReadMeasurement should still store a station when a gyro packet is read. It should still return false without storing when no packet arrives. bReadProcessedResult should still return false when the tool lacks NS processing. vExecute should still restart the depth tracker's test encoder.